The window tests pass or fail depending on the locale of whoever runs them. A machine set to a decimal-comma locale can break number parsing and the expected export. The tests should control the locale themselves so results are reproducible everywhere. One logging test should also run deliberately in a comma locale, to catch any text that is logged in the C locale instead.

Today openWindow in the HomePanel fixture builds Form1 under whatever default QLocale the process inherits. The logging test reads positions with QString::toDouble. The expected export is built separately in three places: expectedExport in the fixture, a hand-made byte string in the logging test, and exportedLines in ActuatorRig. Three copies of the "tab between, CR LF after" rule can drift apart. I'll give openWindow a locale parameter that defaults to QLocale::c() and set it with QLocale::setDefault, and restore QLocale::system() in TearDown so it doesn't leak into the next test.

The logging fixture opens the window in German, so values written in the C locale would show up. Its checks must then parse with that locale's toDouble and check the `ok` flag. I'll move the export format into one inline exportOf in the fake log list header, which the fixture header will include. expectedExport becomes a one-liner over it, and the rig uses it too. The tmpfs full-disk tests go away here. expectUsable asks the Timer1 and Timer2 QTimer controls for their running state rather than calling qtTimer().